The download item and batch types still carry field names that don't match the rest of the code. WebCopyItem has URL, TargetDir and TargetFilename in mixed capitals, and each batch entry has dayFolder, which holds only the eight-character day text, not a folder path. Readers trip over this: the day string and the real day folder, which is the download folder plus that day, are easy to confuse. I'd like the fields renamed to plain lower-camel names that say what they hold. Behaviour, messages and results must stay exactly as they are.

Today the batch builder copies characters 5 to 12 of each entry into BatchItem::dayFolder. It hands that to refusalOf under the same name, checks it is eight digits and, if set, equal to onlyDay. It then fills the WebCopyItem fields URL, TargetDir (batch.folder plus that day text) and TargetFilename. The name dayFolder is misleading, because the value is only the day, while TargetDir is the actual folder that goes into batch.dayFolders. I want the entry's field and refusalOf's parameter to be called day. The item's fields become url, folder and fileName, matching the lower-camel style of neighbouring members like maxBytes.

This is a pure rename, so I keep every condition, message text and the target key (day, a slash, then file name) exactly as they are. Rejected items still leave folder and fileName empty. I considered keeping TargetDir and only renaming dayFolder, but then the item struct would stay inconsistent. Renaming both in one go means each caller gets touched once. I also leave batch.dayFolders alone, since it really does hold folder paths.

The rename spreads beyond this file. The struct declaration changes. The driver's launch, itemFor and settle read the url, fileName and folder fields. The address-checking helper reads the same fields for batch and preview items. Every test that compares item fields or the day value needs updating too. I'll also grep for any other readers, such as previewItem's construction, which probably sets these fields as well. The existing tests should pin down the same outcomes under the new names: the day is characters five to twelve (including short or empty values), the URL is percent-encoded while the file name is saved as named, and rejected items have an empty folder and file name.